The deferred-free layer under the tries needs work. Writers waiting for a grace period should sleep until the last reader leaves. Dropping a structure that no reader can reach any more should not take one grace period per tree level. An object standing for a batch should count against the collection threshold by its size. A write call's cleanup should be bounded in rounds rather than looping until the list is short. The fork handling should stop taking and releasing liburcu's internal locks, while a child must still never hang on a reader it lost in fork(). This matters because write latency and teardown time show up directly in index builds and benchmarks.

Today every read section goes through liburcu's bulletproof flavour. `ReadSection` calls `urcu_bp_read_lock` from a noexcept constructor, and threads register implicitly on their first section. `retire(obj, destroy)` counts each object as one against `kCollectAt`. `collect()` runs one grace period per round, with as many rounds as it takes to get under the threshold. Around fork(), `fork_prepare()` waits until no thread collects, then takes liburcu's locks. `fork_parent()` gives them back, and `fork_child()` prunes the registry down to the forking thread. The atfork list in sync.hpp calls all three.

I want to move to the memb flavour. A read section still costs two stores to the thread's own counter. The gain is on the writer's side: the writer waiting for a grace period sleeps on a futex, and the last reader to leave wakes it. Memb does not register threads by itself, so I add a thread-local `t_registered` flag and an out-of-line `register_thread_slow()`, which also arranges unregistration at thread exit. `ReadSection` checks the flag before `urcu_memb_read_lock`. Registration can fail or allocate, so the constructor loses its noexcept. Callers that relied on that need a look.

Fork changes shape. The atfork handler already takes every reclaim-rank lock before fork(). If registration and grace-period waits run under those locks, then no thread is mid-wait or mid-(un)registration at the instant of fork, and I no longer need liburcu's own fork hooks. That lets `fork_prepare`/`fork_parent` go away, and sync.hpp drops its calls and updates its header comment. The child still carries the other threads' registry entries. One that was inside a read section at that moment would stall every grace period forever. Their counters live in the child's copy of their thread-local storage, so `fork_child()` can mark each of them as outside any section. That avoids tearing the registry apart behind liburcu's back.

Teardown is the other cost. A tree unravels one level per grace period, because freeing a node retires its children. For a structure whose last owner is gone, that wait buys nothing. I add a `DestroyAtOnce` guard: while one lives on a thread, what that thread retires is destroyed immediately. The `outer_` member lets guards nest, so only the outermost one turns the mode off.

`retire` gains a `weight` argument, defaulting to 1, so that a batch counts as its size. `pending()` then reports by weight. `collect()` is capped at two rounds: one frees what waited, and the second frees what that freeing released. A whole tree waits longer than that only after clear or destruction, and those drain. The bound in the header comment has to be restated to match. It now holds only when no other thread is collecting or retiring meanwhile.

Tests should pin several things down:
- A forked child, whose parent had another thread parked inside a read section, can still `drain()` to completion.
- Nested `DestroyAtOnce` guards free immediately and restore deferred freeing once the outer guard ends.
- `pending()` reflects weights.
- After a write call with no concurrent retiring, fewer than `kCollectAt` units wait.
- A thread that exits unregisters, so later grace periods do not wait on it.